The small class that closes a file descriptor when it goes out of scope is private to one source file. Reading a settings file through a raw descriptor needs the same guarantee on its many early failure returns, so that helper should be shared.

Today `FileDescriptor` sits in an anonymous namespace just before `KnownPostingsReader`. It holds an int from `OpenFd` and calls `CloseFd` in its destructor when the value is not negative. It also deletes copying, so a descriptor cannot be closed twice. The settings reader I am writing opens the file with `FileOpen::ReadProbe`, checks `RegularFileSize`, and reads in a loop with `ReadFd`. It fails out at several points. Without this wrapper, each of those exits would need its own `CloseFd`, and one missed exit would leak a descriptor.

I could copy the struct into the settings source, but two copies would drift apart. So I am moving it into the platform header, beside `OpenFd`, `CloseFd` and `TryLockFd`, and noting there that -1 is left alone. The old local definition has to go, because it would probably clash with or shadow the shared one. The move should leave the scanner's behaviour unchanged. A test should check that repeated failing reads, such as oversized or non-regular files, keep failing cleanly and do not run out of descriptors.